Every output path renders warnings and undeterminable values in its own way. There is a hard-coded "n.d." in several places, and warning.text is read directly in the workbook, the report, the panel, batch output and schedule rows. The placeholder and the warning wording should come from one place, so that every output agrees and a wording change is made only once.

In the workbook's checks sheet, a missing value is written with a literal "n.d.", and each warning is printed as displayText(warning.text). The same literal and the same direct read of warning.text are repeated in the PDF report, the panel text, the batch point lines and the schedule row checker. Each copy can drift on its own. Reading the text field directly also means the rendered wording is whatever was stored when the warning was created. It does not come from the warning itself, for example its kind.

I want one shared warningText(Warning) in output/warning_text.h, and a kNotDeterminableText constant in runtime/number_text.h. I use a constant here instead of valueOrNotDeterminable because this cell writes a number cell for present values, not text. The other sites switch to the helper.

The "nessuna" line for an empty warning list stays as it is. A test should check that the workbook cell and the batch or panel output carry the same placeholder and the same warning strings.